Our text files mix encodings: older installations wrote Windows-1252 and newer versions write UTF-8. Today a single non-UTF-8 line makes the whole file read as Windows-1252, so UTF-8 lines in the same file come out garbled. The activity log is read in full and rewritten on every entry, and the option files are rewritten wholesale, so lines nobody changed can get new bytes. Each line should read correctly on its own. The log should only grow, leaving existing bytes untouched. Saving an option file should leave unchanged lines as they are.

Right now readLines goes through readText, which decodes the whole file at once: if the full byte stream is valid UTF-8 it is read as UTF-8, otherwise everything is read as Windows-1252. A log with one old "Renée" line in Windows-1252 and one new "Café" line in UTF-8 garbles one of them. ActivityLog::Append keeps a buffer, rereads the whole log, appends the line and calls writeLines. That replaces the file through a temporary and a rename, re-encodes every line, and can change the bytes of lines it only passed through. Opt64File and Opt32File also write whole files with writeLines.

I will decode per line instead. I split the raw bytes the way splitLines splits text, at LF, with a preceding CR counted as part of the line end. I drop a leading BOM once, then decode each line with the same UTF-8-or-1252 fallback. For the log, a true append fits better than a smarter rewrite. It opens the existing file, adds a CR LF first when the last line has none, writes the new line with CR LF, and flushes to disk. The file is created when missing and left as it was on failure. An unreadable log must still throw FileError. The buffer parameter goes away. For option files I will rewrite but keep the stored bytes and line end of any line whose text is already in the file, so only new or changed lines are written fresh as UTF-8 with CR LF. Opt32File keeps OwnerOnly access. Tests should check that existing mixed-encoding bytes survive an append exactly, that the missing line end gets added, and that the inode stays the same.